The editable list control exposes a setter that lets a host unlock the lead columns: the hidden column and "No." become editable in place. It also has a Table() getter that nothing appears to need. Those columns should never open for editing, so the control's surface should stop offering either option.

Right now EditableListCtrl keeps lockLeadColumns_ as a mutable flag that defaults to true, and SetLockLeadColumns can turn it off. Once it is off, the hidden column and the "No." column would open in the in-place editor. Nothing about the table model makes those columns safe to edit, so the flag is a hazard and offers no real choice. I'm making lockLeadColumns_ a const true with a comment that says why, and deleting the setter. Table() just returns model_->table and looks like dead surface too, so I'm removing it along with its definition. SetLockFirstRow stays, because locking the first row is a legitimate host decision.

I still need to search the project for callers of SetLockLeadColumns and Table() before building, tests included. Any test that unlocked the lead columns has to go or change. A test should pin that activating a cell in either lead column never creates or shows the editor. It should also check that ordinary columns still open and that the first-row lock still honours SetLockFirstRow.